Capturing a show's frames into a pipe, for example the whole show as Y4M, is slower than it should be. The second-core helper keeps spinning between back-to-back tasks, and that takes time from the frame writer and from the program reading the pipe. A capture should not pay for that spinning.

In play_frames, when there are frames to capture, a FrameWriter is started and it hands each frame to the FrameSink. Meanwhile the second-core helper decides in claim whether to stay awake. Today it stays awake whenever a job was announced or the last offer came within KeepAwakeMicroseconds. Tasks that arrive back to back therefore keep it spinning. During a capture, the writer thread and whatever reads the output fill both cores between the helper's tasks. The spinning takes their time and saves less than it costs. A busy core also starts a woken thread at once, so sleeping loses little.

I want the back-to-back rule to be switchable, with an atomic flag that defaults to on, while an announced job from second_core_wake still keeps the helper awake. Turning the feature off globally would hurt offline work, so I only switch it off after frame_writer_start. That means adding braces around that block. The setting is never turned back on, which is probably fine for a one-shot capture, but the other callers still need a look. A test should pin two things: after the switch, stayAwake follows only the announced flag, and with the default it is unchanged.